When the uninstaller runs with /VERYSILENT or /silent and cannot remove anything, for example because the product is unknown or the product name is missing, it should open no window at all and report the outcome only through its exit code. The tests also need a way to confirm that nothing appeared.

The test session can already catch message boxes. MatchBox feeds WaitForMessageBox, which waits for the next box from the wizard's process. That is the wrong tool for proving that nothing was shown. A silent run that goes wrong could open any window, not just a message box, so I need a single check, with no timeout, for any visible top-level window owned by the process. The unattended runner can probably call it repeatedly while the child process is alive.

I am adding MatchVisible next to MatchBox and reusing BoxSearch with the process id and the found handle. Windows from other processes are skipped, and so are hidden ones, since hidden helper windows are not something a user sees. EnumWindows only visits top-level windows, which is enough, because a visible child window sits inside a visible parent. The new ShowsWindow is const and needs a declaration in the header. The test should pin down that /VERYSILENT and /silent with an unknown product exit with kExitFailed, that /VERYSILENT with no product exits with kExitBadCommandLine, and that none of these runs shows a window.